The Dialogs class hands out its lazily built dialogs through accessors called form1 through form6, and each is backed by a member of the same name. Nobody can tell from a call site which dialog they get. form4 is the number input, form3 is the correction wizard, and so on. Tests and session wiring have to be read alongside the constructors to make sense. Rename the accessors and their members so each one says which dialog it returns. Behaviour stays exactly as it is: dialogs are built on first use, parented to the window, and reused.

Dialogs keeps one QPointer per dialog and builds each dialog the first time its accessor is called. Each accessor goes through the placed helper, which parents the new dialog to the stored window and remembers it. sessionPorts wraps these accessors in lambdas. Each lambda checks attached() and returns std::nullopt, or does nothing, when no window is attached. The behaviour is fine. The problem is the names. form3 builds a calibration::CorrectionWizard, form1 a CalibrationLibraryWindow, form2 a LibraryEntryDialog, form4 a records::NumberInputDialog, form5 a records::TextInputDialog, and form6 a ManualCorrectionDialog. Nothing in those names says which is which, and the numbering doesn't even follow the order they're declared in.

I'll name each accessor after the type it returns, dropping the namespace and shortening where the type name is long. That gives correctionWizard, libraryWindow, libraryEntryDialog, numberInputDialog, textInputDialog and manualCorrectionDialog, and each member becomes the same name with a trailing underscore. This fits the accessors that already read well: aboutBox with aboutBox_, saveDialog, and printPreview with printPreview_. One option is to keep the old names as forwarding aliases for a while. The class is internal and every caller is in the project, so aliases would only keep the confusing names around. I'll rename everywhere in one go.

The bodies stay the same. The ternary "member ? *member : placed(member, new T(...))" keeps its shape. The CorrectionWizard still gets session_->controllerContext() and window_. The library window still gets library(), libraryGrid(), guard() and window_. The manual correction dialog keeps its explicit branch, because it has to call attach with manualCorrection() and the guard before it is placed. The longer names push several lines past the formatter's width, so I'll reformat sessionPorts and the accessor bodies. That changes layout only.

Edge cases carry over as they are. Because the members are QPointers, a dialog deleted along with its window is seen as null and gets rebuilt. The attached() checks in the session port lambdas still guard every use. I need to make sure each lambda calls the right renamed accessor. Swapping numberInputDialog and textInputDialog would still compile only if the return types matched, and here they don't, because the lambdas return optional<int> and optional<QString>. The library dialogs lambdas are stricter still.

The header needs matching renames for the declarations and the QPointer members. The tests that call form1 through form6 have to follow. That covers buildEveryDialog, the test that checks dialogs are built on first need as children of the window, and the test for a window that no longer exists. It also covers the measurement table tests that drive the number and text dialogs. The same cleanup renames other opaque names in the tests and the main window: the "N29Click" and "N30Click" handler strings become "openUserGuide" and "showAboutBox", and spinEdit, pageControl and edit1 become numberBox, pageTabs and byteValueEdit. Those renames belong in their own classes, and the tests should be updated together with them. I'll grep the whole tree for any remaining form-number calls.

The existing tests are enough to pin this down once they're updated. The number input dialog accessor must return the same instance on repeated calls and be parented to the window. Building every dialog must still work. Once the window is gone, the ports must return nullopt. The number and text dialog tests check that the right widget sits behind each name.